This benchmark keeps its own private helper for opening a TCP connection to the server's loopback port. Other test and benchmark code probably needs the same thing, and each copy drifts on its own: socket flags, the error return, how a failed connect is cleaned up. I want the benchmark to use a single shared way of connecting to a loopback port that the test code has in common, so that connection behaviour is the same everywhere. The trickler setup and the part-number request have to behave exactly as they do now, with a negative descriptor still meaning failure.

Right now the file defines its own `Connect(int port)` in an anonymous namespace. It makes an `AF_INET`, `SOCK_STREAM | SOCK_CLOEXEC` socket, points a `sockaddr_in` at `INADDR_LOOPBACK` on the given port, and on a failed `connect` closes the descriptor and returns -1. It is called in two places: the loop that opens `kTricklers` slow connections, where a negative result throws "cannot connect a trickler", and `GetPartNumber`, where a negative result returns false. The only thing wrong is duplication. This connect logic is generic, and a shared loopback-server header is the natural home for it.

I'm moving the call sites to `elmtest::ConnectToLoopback(port)` from `LoopbackServer.h` and deleting the local copy. I'm not keeping `Connect` as a thin wrapper, because that just adds a second name for the same thing. Both callers only check `fd < 0`, so the shared function has to keep that contract: a negative value on failure, with no descriptor leaked. I still need to check that it also sets close-on-exec. The benchmark launches the server as a child process, and if an inherited socket is left open in the child, shutdown timing could shift. One edge case to keep: if `socket()` itself fails, the current helper returns that negative fd without calling `connect`. The shared helper should do the same.

With the helper gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed, and the new header goes at the top as this file's own project include. `<mutex>` is also being dropped, so I need to confirm nothing else in the file uses it. `send`, `MSG_NOSIGNAL` and `close` are still used, so their headers must stay, either directly or through the new header. To test this, I'd run the benchmark and confirm that all tricklers connect, that `GetPartNumber` still succeeds against a live server, and that a connect to a closed port returns a negative fd.